In Edit Names mode the last row and column are meant to be blank slots for adding a new student or grade. A student or grade whose name was blanked outside that mode, though, can still sit in the last row or column. After switching to Edit Names mode it is treated as the blank slot, and typing a name there silently replaces its record. Separately, dragging a student or grade to a new position does not mark the gradebook as modified, so the new order can be lost without any save prompt. Both should keep the user's data.

Today `TidyTrailingCells` in Edit Names mode decides whether to add a trailing column by looking only at the name cell in row 1 of the last column. It handles rows through `AppendBlankRow(table, 1)`, which probably looks only at the name cell too. In view mode the code deliberately keeps a last student or grade whose name was blanked, along with its record. So when the user later enters Edit Names mode, that row or column looks blank and no new blank one is added. `SetNamesMode` also does no tidying of its own when switching. `SetCellText` then sees text typed into the last row or column and calls `SetStudent` or `SetGrade` unconditionally. The existing record is replaced by a fresh one.

I want to fix this in two places. First, the Edit Names tidy should also treat the last row or column as occupied when `StudentOf`/`GradeOf` returns a record, not only when its name cell is filled. In that case it grows the table by one. I write this out explicitly for rows too, instead of relying on `AppendBlankRow`, because that helper only knows about cell text. `SetNamesMode` should then call `TidyTrailingCells` when entering edit mode, so the invariant holds from the first keystroke. Second, `SetCellText` should only create a student or grade when none exists at that position. After the tidy this should never happen, but keeping the record is far better than overwriting it if some other path leaves one there. I leave the view-mode branch of the tidy untouched.

`MoveStudent` and `MoveGrade` emit their move signals and set the user-order flags, but never call `Changed()`. The reorder is therefore invisible to the modified state. Adding `Changed()` after the emit makes the file keep the new order.

Tests should cover this case: blank the last student's name in view mode, then switch to Edit Names mode. The row count should grow by one and the student's record should still be there. Typing a name into the new trailing row should create a separate student. The same should hold for a last grade and columns. Entering edit mode with a table that already has a blank trailing row should add nothing. Moving a student or a grade should leave the document marked modified.